The Windows backend cannot report how much presenting costs. It is unknown how many presents actually reach the screen, how many rectangles they blit, or how many pixels go out through presents and through WM_PAINT repaints. Presenting code also sits inside the backend class, which keeps growing, now with dialogs that must belong to a caller window. I want presenting kept on its own with its own figures. Only what is really blitted should count. Damage that lies off the window costs nothing, and a present with nothing left to show is not a present.

Today this file holds members of TWin32Backend. FreeMemory, Lend, AttachSurface, Present and Paint all work on the backend's TWindow record, which stores the DIB, the memory DC, the previously selected bitmap and the size directly. Lend takes the window handle and an Attaching flag. When it is not attaching, it pushes an Expose input event. AttachSurface finds the window, picks the host size or the client bounds, and lends. None of this keeps any record of what was drawn. Present clips each damaged rectangle to the window's memory and blits it, and there is no count of how many rectangles or pixels went out.

I am moving presenting into its own class, TWin32Presenter. It owns the GDI work and the figures, and the backend's window record keeps its pixel memory in a small TWin32Pixels value. With the fields grouped, Free can release the DC and DIB and then reset the whole value with `Pixels = {}`, so I no longer zero five fields by hand. Lend builds the new value in one go after freeing the old one. The order stays as before: the surface gets its new pixels first, because the bitmap copies from the old memory, and only then is the old memory released. I could have added counters to the backend directly, but the backend is also taking on caller-window dialogs and a message-sink window procedure. Separating presenting keeps each piece small and testable.

Some work has to move up to the backend. The presenter knows nothing about window handles or the input queue. So the Expose push when a window is resized, and the size choice in AttachSurface, probably need to happen in the backend around its calls to Lend. I still need to check that the resize path keeps sending Expose and that attaching still does not. Present and Paint now take a TWin32Window, and Present no longer looks it up, so the backend does the Find and the null checks on the window before calling them.

The counting rules matter most. Present counts a rectangle only after it is clipped against the memory's bounds, and adds width times height of the clipped part. If nothing survives clipping, Presents does not go up, and the early-out comes after ReleaseDC, so the DC is still released. Presents, Rects and TotalPixels are 64-bit and built from 64-bit products, so long sessions and large windows do not overflow. Paint keeps a separate PaintedPixels tally from the paint rectangle. WM_PAINT repaints are the system asking for lost pixels, not our damage, so mixing them into TotalPixels would blur the two.

Some edge cases. A window without an HWND or without memory yet returns before any counting. GetDC failing also counts nothing. An empty damage region counts nothing. Damage that only partly overlaps the window counts only the overlap.

The test should use one window of 200 by 150 with a surface attached and take a snapshot of the figures first. It then presents a region with one rectangle fully inside (50 by 30) and one hanging off the corner (10 by 10 on the window), then a present lying wholly outside. Afterwards Presents should have risen by exactly one, Rects by two, and TotalPixels by 50·30 + 10·10. Comparing against the snapshot keeps the test independent of whatever attaching or earlier presents did. The backend needs a PresentStats accessor that passes the presenter's figures through.